The engine's timeout and transfer-window values are read from a settings type whose name suggests settings for the whole program. In fact it holds only what the operation engine uses: the communication time-outs, the request delay and the read/write window limits. Anyone reading the handlers or the transfer tests gets the wrong idea of where these values belong and who owns them. The type should be named for the engine it configures, consistently across the engine code and its tests. Every operation must keep arming exactly the same time-out as today.

Today the operation handlers arm their timers by passing a pointer to a member of ProgramSettings. Examples are `engine.ArmTimeout(&ProgramSettings::communicationTimeoutFlashLoad)` in the firmware path and `&ProgramSettings::communicationTimeoutDataWriteStart` in the upload start. `ConfigTransfer::ArmAfterRequest` takes a `std::uint32_t ProgramSettings::*timeout` and falls back to `dataReadWriteRequestDelay` when the transfer is not stalled. `AwaitRestart` takes the loader and firmware switch time-outs the same way. The transfer tests mirror this: `StartRow` and `SilenceRow` each store a `std::uint32_t ProgramSettings::*timeout`, so a parameterised row can say which setting the engine should have armed.

The trouble is only the name. These fields are the engine's own configuration, reached through `engine.settings()`, and calling the type ProgramSettings misleads. I am renaming the type to EngineSettings and keeping every member name as it is. That way each call site changes only its qualifier, and the meaning of each time-out stays put.

I could add an alias so the old name keeps compiling and convert callers over time. I would rather not. Two names for one type is the kind of confusion this rename is meant to remove, and the callers are a bounded set: the flash, upload, announcement, CDR and probe handlers, `ConfigTransfer`, and the tests. A pointer to member is typed by its class, so `&EngineSettings::x` only converts to `std::uint32_t EngineSettings::*` or to a pointer to member of a class derived from EngineSettings. The engine signatures and the test row structs therefore have to move together. The compiler will flag any spot I miss, which is another reason to make the change in one go without an alias.

Beyond the places I already know about, the struct definition itself needs a look. So do the declarations of `ArmTimeout`, `AwaitRestart` and `settings()`, and whatever fixture the `Transfer` test base uses to build and fill the settings. Log text, states and notifications are untouched. The start rows keep their lines "Start data download", "Start data upload", "Start firmware update", "Start announcements update" and "Start CDR download", and the announcement still starts at offset 58 after the header.

The edge I care about is that no row silently swaps which time-out it names during the edit. Download start expects `dataReadWriteRequestDelay`, because the first request is not stalled. Upload start expects `communicationTimeoutDataWriteStart`. Firmware and announcement start expect `communicationTimeoutFlashLoadStart`. CDR expects `communicationTimeoutDataWrite`. For the silence rows, a stalled download window expects `communicationTimeoutDataRead`. Firmware and announcement blocks, and the announcement stop, expect `communicationTimeoutFlashLoad`. A CDR chunk acknowledgement expects `communicationTimeoutDataWrite`. I will carry each member name across unchanged and only replace the class qualifier.

As for tests, no new behaviour needs pinning. The existing `TransferStart` and `TransferSilence` suites already check that each operation arms the configured time-out and, on silence, repeats the request twice and then fails. They have to keep passing unchanged in substance after the rename. That is the evidence that the engine reads the same field for every row. If some member had been renamed by mistake, these tables would stop compiling or start failing.